Opening a set of stems in the Studio is slow. The page asks for every waveform at once, but they are decoded strictly one after another, and a reopen decodes everything again from scratch. Several decodes should run together without hurting playback or the page's responsiveness. Peaks already computed should be kept and reused, so that opening a large set again is nearly instant.

Right now WaveformDecoder holds a single std::timed_mutex as its gate. Only one decode runs at a time, and a waiting request polls it in timed tries so it can notice that a newer request for its slot has replaced it. With eight long stems on a multi-core machine, that serializes all the work. I want a counting semaphore in its place, with one permit per processor. default_decode_slots() gives the number of processors from std::thread::hardware_concurrency(), raised to at least one, because that call may return zero. The constructor also clamps whatever count it is given to at least one. try_acquire_for keeps the same short-tries pattern, so superseded requests still bail out before starting FFmpeg. The decode code probably needs to switch from lock/unlock to acquire/release. Running more FFmpegs at once risks starving playback, so the children run at a lower priority. That part lives in the decode path, not here.

For reopens I add cache_dir, a guarded path that stays empty until the app data folder is known. An empty path means nothing is kept. The constructor takes the slot count explicitly, so tests can pin it down. With one slot, the superseding tests stay deterministic. With two, a test can check that two decodes run together while a third waits, and that their FFmpeg nice values are raised. Tests should also check that a second load is served from the kept peaks.